The rule for a card without its finish line is hard to test and easy to break. Such a card is written once its lines have stood still for two passes and three seconds, and a pass without memory waits until the log has been quiet that long. Both checks read the real clocks, so a test can only prove them by sleeping. I want a pass to accept the time it runs at, so this rule can be pinned down exactly and quickly, including when other cards keep the log growing.

Right now the waiting is measured against two clocks. The in-progress bookkeeping uses `Clock = std::chrono::steady_clock`. `logSettled` calls `::stat` and `::clock_gettime(CLOCK_REALTIME)` to compare the log's modification time with the wall clock. Neither can be steered from outside. The existing completeness test checks the caution message, not the three-second limit.

I'll add an optional `now` to `ReadoutOptions`, used as the time of the pass and falling back to the system clock when it is unset. For that to work, the card progress clock has to become `std::chrono::system_clock`. The log-settled check then compares the file's last write time, converted to system time, against that same `now`. A steady clock can't be set to a chosen instant, and one time base for both rules keeps them consistent. The POSIX `stat` and `clock_gettime` calls and their headers go away. The memory rework, with the log position and the checksum of the ID and SI columns, is being done at the same time, and this test must hold under it.

The test appends another card's lines before every pass and stamps the log's mtime with that pass's time, so the log never settles by itself. Card 7 has no finish line. With memory, the passes at 0, 1 and 2 seconds must not write it: the passes after the first leave its lines unchanged, but 3 s have not yet passed. A fresh pass at 2.5 s must not write it either, because the log was just touched. The remembered pass at 3.5 s must write `7.si`. That shows the fresh pass neither wrote the card nor disturbed the memory's progress record, and that the two passes alone are not enough.